The test helpers keep the temporary installation folder free of a "-" because a "-" anywhere in an entry file's path is taken to mark a wheel file. Real home folders such as /home/anne-marie do contain dashes. The tests should prove that only a file's own name decides its kind. Tests also need a short way to build a draw history from chosen balls.

TempDir makes its folder with mkdtemp from "/tmp/pickwisetestXXXXXX". The header comment says the name avoids "-" because a dash anywhere in an entry file's path marks a wheel file. That choice hides the path bug instead of exposing it. I am changing the template to "/tmp/pickwise-Standing-testXXXXXX", which puts a "-" and "Stand" in the folder part, and I am dropping the caveat from the header. Any kind check that scans the whole path instead of the file name will now mislead every test that uses TempDir. The detection code itself probably needs a look, so that it tests only the base name. I take "Stand" to be a fragment the kind check may look for; that is worth confirming. A loose substring match on it would fail the same way.

Tests that want particular balls currently have to patch makeHistory's output by hand. I am adding drawsOf(balls), which builds makeHistory(balls.size()) and then overwrites each record's ball. The dates, draw numbers and counts stay as makeHistory produces them. An empty vector gives an empty history. A test should run against an entry file in the dashed folder and confirm it is not treated as a wheel.